Two filter tests each build the same pair of inputs by hand: a seekable string stream and a stream over `unseekable_source`. They then loop over both through a pointer array and pick a label by comparing addresses. The setup is duplicated, and the second test tags none of its failure messages with which stream failed, so a failure there does not say whether the seekable or the pipe-like path broke. I want every check that runs over both kinds of input to share one tidy setup and to report the kind on each failing expectation.

Right now `WritesExactBytes` and `InputNoLongerThanSkipCountWritesNothing` each declare an `std::istringstream`, an `unseekable_source`, and an `std::istream` over that source. Each then iterates over an initializer list of `std::istream*`, which needs a `static_cast` on the first element so the list deduces. `WritesExactBytes` computes its label with `in == &seekable ? "seekable" : "unseekable"` at each expectation. The skip-count test labels its four expectations with `size` only in the outer `by_step` check. Its `run` checks carry no stream kind, and the `s.k` check carries only the "every byte is counted" note.

I'll add a small function template near `unseekable_source` that takes the input string and a callable. It builds the seekable stream and calls the callable with it and the label "seekable". Then it builds the unseekable source and stream and calls the callable with "unseekable". Each test body becomes a lambda taking `std::istream&` and `const char* kind`, so the labels come in as a parameter instead of being rebuilt from addresses. I choose a template callback over a helper that returns both streams. `unseekable_source` is a streambuf the `std::istream` refers to, so returning them together would mean dealing with ownership and lifetimes. A callback keeps everything on the helper's stack for the duration of the check. A parameterised fixture would also work, but it is heavy for two call sites, and the outer loop over `size` would no longer fit.

Lifetimes need care: the seekable stream and the unseekable source must both outlive the call that uses them, and inside the helper they do. The lambdas capture by reference, which is fine because they run synchronously. In the skip-count test, `filter_state s` and the output stream move into the lambda, so each kind still starts from fresh state. That matches the old loop body, which also declared them per iteration. The comment on the helper should say the two kinds mirror a file and a pipe.

Test behaviour should not change apart from the messages. The same expectations still hold for both streams: `run_end::input_end`, empty output, and `s.k` equal to `size`. Every expectation now streams `kind`, and the `s.k` message keeps its wording after the kind.